Importing a PGN throws away everything a game says about its moves. Clock and evaluation comments, move marks such as "!?" or $2, and the variation that shows a better line are all skipped. Yet the exporter can now write these notes, so a game that is exported and read back loses them. Reading should keep each main-line move's clock and evaluation, its first mark and its first variation, as long as that line is legal from the position before the move. Listing the games in a file must still work, and a game with no notes should carry none.

Right now the scanner's SkipBlanksAndComments eats brace comments as if they were blanks, so the reader never sees them. NAG tokens have no text and fall into the default case. Moves inside parentheses are only counted by FDepth and then dropped. PlayMove keeps the SAN's legality but not any "!" or "?" after it. GameRecord already has per-move notes through Note and NoteToWrite, and the writer renders a mark as a NAG, a comment, and a variation. The missing half is reading those notes back in. I am changing the scanner to return a Comment token carrying the text inside the braces, and to give Nag tokens their text. The error for an unclosed comment moves into the new ReadComment, so that message stays the same.

In GameReader every note belongs to the last main-line move played. TakeComment ignores comments before the first move, comments in the tag section and comments inside variations. It takes a copy of the current note, lets ReadNoteComment fill in the clock and evaluation, and writes the copy back only if something changed. That way an ordinary prose comment does not create an empty note. Comments are handled in the outer loop, before the tag check, because they can come anywhere. ListPgnGames has to skip the new Comment tokens as well, or its tag and movetext logic would trip over them.

For marks, only the first one counts. A NAG from $1 to $6 maps directly to its number. Otherwise MarkFromSign reads the sign, and the same routine handles the suffix stripped from a move's text with find_last_not_of("!?"). Other NAGs give MarkNone and are skipped, and a later mark never overwrites an earlier one.

Better lines are the subtle part. A variation replaces the last move, so its moves have to be replayed from the position before that move. PlayMove therefore stores FBefore from FGame.Fen() after ReadSan succeeds and before Play. Only the first top-level variation for a given move is taken, and FLineFor records the move count when the last variation opened. Only depth-1 moves are replayed into FLine, which means nested sub-variations are skipped over. If any move in the line fails ReadSan or Play, the whole line is dropped rather than partly kept, because a line that breaks the rules is no better line. A variation before any move opens nothing. I considered replaying variations fully, with a tree, but the record only holds one flat line per move, so that would be wasted work.

When the game finishes, a Notes vector that holds only empty notes is cleared. Otherwise it is resized to the number of moves, so callers can rely on either no notes or one note per move. The result tag handling and the next-game detection are unchanged.

Tests should pin down a round trip: annotate random games with clocks, evaluations, marks and legal lines, write them with WritePgn, read them back, and compare the notes and moves. They should also check that comments before the first move and inside variations are ignored, that only the first mark and first variation are kept, that an illegal variation yields no Better, that an unclosed comment still reports its opening line, and that a game without notes comes back with empty Notes.